Some commands on a checkout can hang with no way to stop them. If a named pipe sits where the interrupted Workspace transaction manifest should be, the command blocks while opening or reading it. Waiting for the Workspace source lock held by another process also ignores Ctrl‑C and SIGTERM. An operation that plans while holding the source lock and then commits and recovers through the normal paths, which take the same lock again, would deadlock itself. File digests should read only regular files.

The wanted outcome: interrupts end these waits, a non-regular manifest is reported as an error, and re-taking the lock on the same thread works.

Today `readTransactionManifest` opens the manifest with plain `O_RDONLY` and reads in a loop up to `kManifestBound`. If a FIFO is at that path, open(2) waits for a writer, and a read would wait for data. Nothing interrupts either wait. `acquireWorkspaceSourceLock` calls `acquireBlocking(path)`, which loops on `flock(LOCK_EX)` and retries on EINTR. The signal handlers restart an interrupted flock, so a second command on the same checkout waits forever and cannot be stopped. `digestFile` opens with `open_file` too, even though its callers have already seen a regular file there.

For the manifest, I open with `O_NONBLOCK`. A FIFO then opens at once with no writer, and the flag has no effect on reads from a regular file. I then `fstat` the open descriptor and reject anything that is not `S_ISREG` with a plain error. Because I check the descriptor I actually hold, swapping the file after the check does not help. For `digestFile` I switch to `open_regular_nofollow`, so the file opened is still a regular file and not a symlink.

For the lock wait, I want no time limit but a wait that signals can end. `acquireBlocking` needs to accept a context. I pass `ctx::Context::signals_only()` here and let the locker run the blocking flock on a helper thread while the caller watches the context. That work lives in the locker's file. Here I only change the call. A simpler option is a non-blocking flock in a polling loop, but the helper-thread approach keeps the wake-up prompt once the lock is released.

The deadlock needs its own mechanism. Two flock handles in one process exclude each other, which is the locker's documented behavior. So a thread that already holds the source lock and takes it again through the usual commit and recovery calls would block on itself. I keep a process-wide map from lock path to the thread id that took it, guarded by a mutex. If the same thread asks again, it gets a `NestedSourceLock` whose `Release` does nothing. Any other thread in the process still goes to flock and waits exactly as another process would. Using a reference count across threads would be wrong, because it would let a second thread slip into a critical section it does not own. The outermost hold is a `SourceLock`. It removes the map entry before releasing the file lock, releases only once, and also releases from its destructor. That means any nested holds end with it. Anyone holding a nested handle after the outer one is gone is a caller bug, and I should keep that in mind.

Elsewhere, the scaffold service's prologue probably has to split into a root step and a model step, so the lock can be taken between finding the root and resolving the model. The other callers of `acquireBlocking` need a context too, and I still need to check them. The locker tests that depend on timing should allow more slack now that the wait goes through a helper thread.

Tests should pin these behaviors down. A FIFO at the manifest path should produce the "not a regular file" error promptly. On one thread, a nested acquire should return immediately, and releasing it should not let another process or thread in. A second thread should block until the outermost release. A waiter should return an error when its context ends instead of hanging. After a release, the lock should be available to the next acquirer.